The encoder's on-disk format cache is trusted as long as it has the right length and version. If its bytes get damaged, a load can hand back a subtype that the writer never accepts, and every recording then fails until someone deletes the file by hand. A damaged cache should count as a miss so that discovery runs again and rewrites the file.

Today LoadEncoderCache reads the file, checks that the 16 GUID bytes are all there via gcount, and then assigns GuidFromBytes straight into the caller's subtype and returns true. Short files and old versions already come back false and get rediscovered, which is what EncoderStaleCacheTest covers. A file of the right length with garbage in the GUID slot passes every check, though, and the caller then asks the sink writer for a format it does not take. Logging won't help, because the failure repeats on every run. So before accepting the stored GUID I compare it against the input subtypes the writer takes: NV12, IYUV, YV12, YUY2, RGB32 and ARGB32. On a mismatch I log that rediscovery will happen and return false, and I leave the output untouched. I put that list in a static IsInputSubtype on EncoderFormatCache so the header can document it and tests can call it. A full checksum would change the file format and invalidate existing caches, and the format check is what actually matters to the writer.

The test should write many random damaged files: random lengths with random bytes, and the valid NV12 file with one to three bytes flipped. It should use a fixed mt19937 seed so any failure can be reproduced, and assert that any successful load yields a subtype that IsInputSubtype accepts.